The zar CLI should accept "-" as an input path and read the picture from standard input. That lets it sit in a shell pipeline and take images straight from another program without a temporary file. The test harness can only run zar with stdin tied to /dev/null. Tests need a way to hand zar a file's bytes through a genuine pipe, one that cannot be seeked or sized, so that this path gets exercised.

In the child after fork, RunZar opens /dev/null for stdin and opens the capture files for stdout and stderr. It then changes into the directory before exec. I am adding a trailing pipeIn parameter, defaulted to empty in the header, so existing callers keep their behaviour. When pipeIn names a file, the child makes a pipe and forks a writer. The writer loads the file with FileBytes, writes it into the pipe in a loop that handles short writes, and exits. The zar child closes its own write end and uses the read end as stdin. A writer process is needed because the pipe buffer is bounded. If the child wrote everything itself before exec it could block on a large picture.

The /dev/null descriptor is still opened and then simply not used when piping. That is harmless, since the child execs soon after. If pipe() fails the child exits with 127, as it does for the other open failures. I also need to check that the existing in < 0 check still covers the read end. The reason for a real pipe and not a redirected file is that the reader must not get a regular file it can fstat for a size or seek back in. Tests should feed a PNG through it with "-" and check that the output matches a render from a named file.